The test oracle that gives the expected key of a byte string currently uses the library's own MD5 code. The test then checks that code against itself. Expected keys should come from an independent tool, the system's md5sum. This must also work when the test program runs under Wine, and tests that key many contents should stay fast.

Today KeyOfBytes in the oracle header runs Md5Init, Md5Update and Md5Final from the library and hex-encodes the digest. A bug in those primitives would show up in both the product and its expected value, so the check could never catch it. One release test even keys files through ComputeFileKey. I want md5sum started as a Unix program instead. Under Wine a Windows test cannot wait on that program. So md5sum writes to a temporary file, renames it when done, and the test polls for the final file or a failure marker. If md5sum cannot run, the oracle reports a test failure and returns empty keys.

Starting a process per key is slow, so I'm declaring KeysOfBytes here. It keys a whole vector in one run and returns the keys in input order. A per-program cache avoids keying the same bytes twice. KeyOfBytes stays as a wrapper around it. Callers that key loops of files should switch to the batch form: the scan test, the release fixture and the build-release test. The header comments need to say md5sum, not the MD5 primitives.